The real-bus tests run against a fake kernel that is too simple for what the library needs next. Every adapter sits flat under one PCI folder, the i2c-dev class entries are plain folders rather than links into the device tree, an unplugged adapter still opens, and nothing models locking a node. The library is about to lock each node while it works and to refuse buses that do not belong to a display controller, unless a bench description explicitly allows them. The fake sysfs and kernel calls must look and behave like the real kernel so tests can check all of this.

Right now `FakeKernel::Add` creates `/sys/devices/pci0000:00/<adapter>` and a real folder at `/sys/class/i2c-dev/<adapter>` holding the name. `Connector` links `ddc` straight into the flat PCI folder. `Unplug` only deletes that class folder's name file and the folder, so `s32Open` still succeeds on the node. `s32Close` just logs. The kernel table has no lock call at all. A library that decides whether a bus is a display's by walking up to its parent device and reading a PCI class, and that takes a lock on the node before talking to it, has nothing realistic to run against.

I want the tree laid out the way the kernel does it. Each adapter gets a device folder under a parent below `/sys/devices`, with an `i2c-dev/<adapter>` folder inside. `/sys/class/i2c-dev/<adapter>` becomes a symlink to that inner folder. The name is written both in the adapter's folder and in the class folder. The parent defaults to a display controller whose PCI class file reads 0x030000, with a `subsystem` link to `/sys/bus/pci`, created in the constructor so existing tests keep a display parent without any edits. An empty parent puts the adapter directly under `/sys/devices`, which models a stub bus with no device above it. I also want helpers for a PCI device of any class, such as a USB host controller; for a kernel client at 0x50, optionally bound to a driver, linked from `/sys/bus/i2c/devices`; and for renaming an adapter, which rewrites both name files.

Locking goes into the kernel table as a new slot after close, so the machine and no-kernel tables need `flock` added in the same position. The fake models another program's hold as a time: the adapter stores `heldUntilMs`, and any non-unlock request before `u64ClockNowMs()` reaches it fails with EWOULDBLOCK instead of blocking. Modelling it that way, rather than with a simple held flag, lets a test make the lock free itself partway through a retry. A successful lock logs "lock" and sets `locked`, LOCK_UN logs "unlock", and close clears `locked` too, just as the kernel drops a flock when the descriptor closes. An unknown descriptor gets EBADF.

Unplugging now removes only the class link and marks the adapter `unplugged`. Open then fails with ENOENT, taking priority over any configured `openErrno`, so a display that disappears mid-run fails at open the way it would on a machine. `RemoveI2cDevClass` just unlinks the links before removing the class folder. `Connector` unlinks any old `ddc` first so a test can point a connector again, and it links to the adapter's real folder.

There are some edge cases. `Client` builds the client name from `adapter.substr(4)`, so it assumes the "i2c-" prefix. `Find` must succeed for `Client`, `Rename`, `Unplug` and `Connector` in "link" mode. Creating the PCI bus folder in the constructor comes before the display controller that links to it.

Tests should check several things. The lock appears before the transfers, and the lock is released on close. A node held by another program produces the library's error code. A USB bridge under a host controller of class 0x0c0330 is refused unless its description sets `unsafe_non_display_bus`. Since every operation now logs open, lock, I2C_SLAVE 80 and close, a helper that filters those lines out keeps the older transfer expectations readable.